The main form's source does not match what the project's formatter produces. A few statements run past the column limit or are wrapped differently than the formatter would wrap them, so a formatting check flags the file and every later formatter run touches it again. I want the file to match the formatter's output exactly, with no change in behaviour: the translated first-run messages, the start-size decision, the help status tip and the regent filter must all stay as they are. That keeps future changes small and review focused on real edits.

The spots that don't match the formatter are all layout, not logic. In firstRunText, the Swedish case and the default case (Danish, also used for Norwegian) each return a single QStringLiteral on one line that runs past the limit. In TForm1::startSize, the tooLarge initialiser is one over-long line. In FormShow, the Help1->setStatusTip call is wrapped with a deep hanging indent under the QDir expression rather than the formatter's preferred break. In PageControl1Change, the regents.setFilter call on TabSheet2 aligns its second argument under the first instead of breaking after the opening parenthesis.

My fix is to rewrap these the way the formatter does. Each call breaks right after its opening parenthesis, with the argument on a continuation line. The tooLarge declaration breaks before the '=' so the whole condition fits on the next line. The help path chain breaks once after setStatusTip( and once before .filePath, keeping the QStringLiteral("Help/%1/index.html").arg(...) part on one line. The German case already splits its message into two adjacent literals. I could do the same for the Swedish and Danish texts, but I won't. These messages have odd spellings that should stay byte-for-byte as they are, and a split literal makes that harder to check and search. Moving the whole literal to its own line fixes the width without touching the text. Turning the formatter off around these lines would just hide the problem.

Edge cases: the Danish and Swedish strings hold non-ASCII letters such as æ and ä. I need to keep the file's encoding as it is and change only whitespace. The wrapped lines are close to the limit, so I will rerun the formatter and confirm it leaves the file alone, rather than trusting my own column counting. Other files get the same reformatting pass. That includes a ternary in TOpenDialog::dialogFilter and several initialisers in buildRegistreringer, so the whole tree comes out consistent in one step.

As a test, a formatter check should report no differences for this file. Behaviour should stay the same. For each language index, firstRunText should return exactly the same strings. startSize should still return the stored size only when it is neither too small nor too large. The help status tip should still point at the right language folder. Switching to TabSheet2 should still filter regents by the current Land.